Reading a keyed archive spends too much time on its hottest paths. Getting an array's elements, or a stored real, goes through a general reading of the value's header and only then checks its kind. Nearly every object read hits these steps, as does every colour and transformation. Callers need a cheap way to learn, in one step, whether a value is an array or a real and to get its contents, with no change to results.

Today elements() calls object(), which decodes the whole header into an Object, then compares kindOf(o.marker) against Kind::Array and builds a Run from o.at and o.count. Numbers go through number() or real(). On the unarchiver's per-object path (findClass, readDictionaryTyped, floatIfPresent) that generic work adds up. I want a single inline read of the marker byte. An array marker has 0xA in its top nibble and the count in the low nibble. A low nibble of 0x0F means an extended count follows: an integer whose width is 1 shifted by its own low nibble. A real is 0x22 for 4 bytes or 0x23 for 8, bit-cast from readUInt.

I am adding elementsIf() and realIf(), both Q_ALWAYS_INLINE, on a try-and-report pattern: they return false and leave the out parameter alone for any other kind. That fits callers such as the unarchiver's floatIfPresent, which keeps a fast real path and sends anything else to the never-inlined floatOfOther. elements() then becomes a thin wrapper over elementsIf(), so there is one decoder for arrays. Both helpers check reached() first, so an index outside the table returns false. A 4-byte real widens to double just as real() does. Tests should pin down that an array with an extended count, a non-array, a float and a double all read the same as through the general path.